Reading a damaged database file can silently lose series or turn off checking. If a damaged key sits in an inner page of the series table, listing and export can jump past whole pages of codes without any warning. A code that is listed but that a lookup cannot find also ends the walk instead of being passed over. One damaged byte in the header that reads as schema version 1 disables every row checksum. Separately, naming a folder instead of a file gives a misleading "no database file" message. Damaged files should still yield every readable series, and should say why they fail.

Today `codeAfter` runs a fresh search for every code: `selectCodeAfter` asks for the first code greater than the previous one, with `LIMIT 1`, through `runWithText`. A search walks down the B-tree comparing keys. If one key in an inner page is damaged, the comparison can steer it into the wrong subtree, and whole pages of codes are never visited. The only guard is the `found <= previous` check, which stops loops but cannot detect codes that were skipped. Stepping a cursor follows the links from cell to cell and does not depend on inner keys. So I want the walk to keep one statement open and step it on.

I plan to drop the `LIMIT 1` so the statement yields every following code, and to remember in `walkedTo_` the code the cursor stands on. When `codeAfter` is called with exactly that code, it calls `sqlite3_step` instead of searching. Any other previous value falls back to a search. A search binds the text and then keeps stepping after the caller's string may be gone, so the binding must be copied. That needs a `runWithCopiedText` that binds with `SQLITE_TRANSIENT`. I clear `walkedTo_` before each step so that an error or `listingOver` leaves it standing nowhere.

Stepping can still meet a key that is out of order. When a stepped code is not greater than the previous one, I count it in `disorders_` and search again from the previous code. This is safe because `walkedTo_` is already cleared, so the recursive call searches. If that search also goes backwards, it returns `seriesUnreadable` as before, so the recursion is at most one level deep. Callers can read the count through `disorders()`. The listing and export commands probably use it in `throwIfAny` to report the passed-over keys, which needs a look.

In `next`, a code the cursor reports may have a damaged key that the lookup in `info` cannot find. Ending the listing on `seriesNotFound` would hide every series after it. So I treat it like `seriesUnreadable` and move on. Because `info` uses its own statement, `codes_` stays positioned between calls.

The header check accepts `uncheckedVersion` at face value, so a corrupted version byte turns all checksum verification off. A file written as version 2 still has the `info_check` and `data_check` columns. I test for them by preparing a select of those columns with `LIMIT 0`. If they exist under a version-1 header, I reject the file, saying that the header reports version 1 but the rows carry checksums. In `open`, when no file resolves, I check `isFolder(name)` so a folder gets its own message. Whether `isFolder` in the folder-check header does what I need still needs a look.

Tests should cover several cases. First, a file with a corrupted inner-page key still lists every code, in order. Second, an out-of-order key is skipped, counted once in `disorders()`, and the walk goes on. Third, a code whose lookup fails does not stop the listing. Fourth, a version-1 header over checksummed rows is refused with the new reason. Fifth, passing a folder gives the folder message. Last, ordinary files list exactly as before.